The NFS share lookup isn't callable from outside the plugin library because its function isn't exported, unlike what a shared-library build needs. Its two failure codes are also private literals in the lookup's own header instead of the project's shared snap result codes. Callers should be able to link against the lookup and compare its results against the common codes.

Right now the header declares FindNfsShare as a plain function, with no export marking. It also defines two local constants, NFS_SHARE_LIST_FAILED (83005) and NFS_SHARE_NOT_FOUND (83006), and the implementation returns them. Sibling headers for the snap details extraction, the PIT view functions and the Vesk server helpers are getting the same treatment: they pull in PluginExport.h and put ZRSO_EXPORT on their declarations. So this header should too. Otherwise FindNfsShare probably stays hidden when the library is built with hidden visibility, and test or plugin code can't link to it. Include paths are also flattened from "identification/..." and "platform/..." to bare names, so the build's include directories probably need checking.

For the codes, I'll use ZRSO::ERROR_SHARE_LIST and ZRSO::ERROR_SHARE_NOT_FOUND from SnapCodes.h rather than keep a second, local definition. Keeping both invites drift. The header comment should describe the two outcomes by those names and keep the meaning it gives now: on the list failure only errorMessage is written, and on not-found shareSubclientId is 0. Whether the shared codes still equal 83005/83006 needs a look; callers that tested the literal numbers would notice. The implementation returns the ZRSO names. The tests should include SnapCodes.h and compare against the shared constants for both the failed stored procedure and every not-found case.